Dona Browser bookmark files saved as Unicode currently fail to import. This covers UTF-16 in either byte order and UTF-8 with a byte order mark. The parser reads them as code-page text, so folders and names come out garbled. Such files should import exactly like the code-page versions.

Right now ParseDona hands the raw bytes straight to Parse with the Dona dialect, so it always assumes the code page. ParseNetscape already handles a UTF-8 byte order mark and a charset=UTF-8 declaration in the head through IsUtf8, but it has no UTF-16 support either. A UTF-16 file has a NUL beside every ASCII byte, so no "<LI>" ever matches. A UTF-8 file with a mark leaves the mark and multibyte text in the output. I'll add one helper that checks for the UTF-8, UTF-16 little-endian and UTF-16 big-endian marks and returns the text converted to the code page, or nothing if there is no mark. Both parsers will call it first. The mark has to take priority over the head declaration, because a Netscape file re-saved as UTF-16 still says charset=UTF-8. The charset check then only applies to unmarked files. Code-page text practically never begins with these bytes, so checking the marks first is low-risk.

The header comment needs updating to describe the marks for both kinds of file. For tests, a Dona list should produce the same outline in UTF-16 little-endian, UTF-16 big-endian and marked UTF-8. That includes the "&amp;" entity and Greek letters that code page 932 has. The test should also check that the empty line still ends the file: after conversion, a bare "\n" must still count as an empty line. Each Netscape browser export should also be re-encoded to UTF-16 in both byte orders and checked against its outline.